Some invoices can never be written back to BaseLinker, for example when the order was deleted in the shop. Every write-back run retries them and lists them as failed. Operators need a way, from the attention view, to give up on such invoices, and to take that back later. The action should be journaled with who did it.

WorkJob can now describe a retrieval, an import of ids or of a list from a date, and a write-back. The engine dispatches on WorkOutcome::Kind. A give-up is a new piece of engine work: it has to touch the company database and write to the journal, so it should run like the other jobs and not inside the window. I add a GiveUpWriteBack kind and a factory that carries the invoice ids, reusing the existing ids field, plus a takeUpAgain flag. Undoing a give-up is the same job with the flag set, so I don't need a second kind.

The engine needs a matching branch that calls WriteBackLog's giveUp or takeUpAgain. That branch has to fail cleanly when the write-back tables are absent. It reports a count in the outcome and re-emits the rows' states. The window starts the job from the attention view's new signal. A test should check that the factory sets the kind, the ids and the flag. It should also check that an undo changes only invoices that were actually given up.